Today the result screen can only reach the share sheet through the save menu: the user taps save, waits for the menu, then picks share. On desktop we want a direct share action that writes the picture and opens the share sheet at once. The picture-writing routine must also be usable outside the save menu, since other code, such as dragging the picture out, needs the same file.

Right now SaveMenu::open clears m_files and m_writeFailed and records the anchor. It then encodes the generation's picture on a worker through the file-local writeSample helper. Back on the main thread, if the QPointer guard still holds the menu, it calls present(). A direct share needs the same write, the same failure flag and the same file list, and only the final step differs. So I'm moving that body into a private writeThen that takes a member-function pointer to present or share, and making open and openShare thin wrappers. Copying the worker and main-thread dance into a second entry point would be the alternative, and I'd rather not duplicate it. When there is no generation or no picture, next still runs directly, so share has to cope with an empty m_files.

writeSample becomes the public static writePicture, because the new drag-out file code probably wants the same JPEG with a description. Result gains share(anchor), which calls openShare. Tests should check that openShare reaches the share sheet without presenting the menu, that a failed write sets m_writeFailed, and that a destroyed menu runs no callback.